If one program changes a setting and another program then changes it back to the value the file already holds, the first change can still land last and stay. For example, one instance asks for ui_scale 150 and, later, a second asks for 100 while the file holds 100. The second instance's request is dropped as "nothing to do", so the 150 is saved afterwards. The change asked last should be the one kept, even when it matches the file. The earlier program should report that a later change was kept, and the file should not be rewritten needlessly.

Right now `ProductSettings::setSetting` returns early when this process has no queued saves, its `settingsCache` already holds the value, and `pendingDefaults` is empty. That is cheap, but it only looks inside this process. The cache says what the file held when it was read. It says nothing about a change another program asked for earlier and has not yet written. So the later request to set the value back to 100 leaves no trace in the shared queue. When the stalled earlier process resumes, nothing tells it that a later request exists, and its 150 is written over the value that was asked last.

The early return suggests widening its condition, but this process cannot know about another program's pending saves. So I will drop the shortcut and send every `setSetting` through the normal save path, so the request's moment is recorded like any other change. To avoid writing a new version of the file that every instance would then reread, `writeSetting` will check the file itself when there are no defaults to add. If the file is readable, has the product root tag and already holds the value, it returns success without calling `writeChange`. If defaults are pending, or the file is missing or has a different root, it writes as before.

That alone would not be enough. The batch run in `SettingsFile` currently returns `Run::saved` as soon as `batch.wrote` is false, so a save that left the file unchanged never reaches `beforeWrite`, and its moment would probably be lost. I will call `beforeWrite(reason)` for unwritten batches too. If it refuses, every entry still marked `ok` gets that reason and `ok` is cleared, so each caller learns why. I still need to confirm how `beforeWrite` orders moments and that its message fits this case.

The test helper that sets values must read the setting first, as the editor does, so the cache really holds the file's value and the old shortcut would have fired. The test first writes 100 through the helper, so the file also holds every default a start writes. Then, while a holder keeps saves waiting, an earlier writer asks for 150 and a later one asks for 100. The earlier writer is stopped with SIGSTOP, the later one finishes, and the earlier one is resumed with SIGCONT. The test should check that the file holds 100 for `ui_scale scale` and that the later writer reports no notice. It should also check that the earlier writer's output contains "asked for later than this change, so that later change was kept".